In the venue editor, the profile lines are not always drawn. When the venue's photo cannot be loaded, or the levels text has a bad character partway through, the markers are placed but no lines appear. Drawing done before the window is first shown can also be lost. The profile should always be shown as it is in effect.

Right now ProfileOverlay allocates m_canvas only in resizeEvent. A window that is not shown yet gets no resize event, so the canvas stays null and any clear() or drawLine() before the first show draws nothing. I'll allocate the canvas in clear() whenever its size differs from the widget's, and keep filling it with transparent there. paintEvent then has to return early while the canvas is still null. Keeping resizeEvent and also sizing in clear() would be redundant, since clear() sizes the canvas, so resizeEvent goes.

The redraw in TLuogoForm happens in loadedExtra, which TItemEditorForm::Load calls last. A bad levels string throws out of strToPosShapes, and probably a failed photo read also keeps the form from reaching that call. So I'll redraw in readExtra once the types and link are read, which is before the photo is read. I'll also redraw in the catch path after the markers are placed, so the lines match the types in effect. loadedExtra is then unused and can go, along with the base hook and its comment. m_valDistMax2 should also copy m_valDistMax's text when it is built.

Tests should check that the canvas is 512×273 after New. They should check sky-coloured pixels when the levels are bad, and a new case with a missing photo that still shows the profile.